When saving the player list, a player's progress or the high scores fails, the player is not told why. The failure only goes to the trace log. Players should see which save failed and the system's reason, so they can act on it, for example by freeing disk space or fixing permissions.

Today ProfileDisk::Save returns false when a file to keep aside cannot be moved or when the write fails. It traces the path and leaves the old file in place. ProfileFileState carries mKnownGood, the aside suffix and mBackUpNewBytes, but nothing that records why the save failed. Callers such as ProfileMgr::Save, Profile::SaveDetails and HighScoreMgr::Save only get a bool, so they have nothing to show the player. I will give ProfileFileState a string that holds the reason for the last failure and clear it on success. It lives with the other per-file state the caller already owns, which keeps the Save signature as it is. Each caller can then report its own failure through a shared FailedSaves::Tell, passing a localized description of what failed.

Each failure path sets the string in its own way. The keep-aside failure gets a fixed explanation. A failed write takes LastAtomicWriteError. During playback the string stays empty, because the write never reached a disk. Tests should check that the string is empty after a success, set after each kind of failure, and empty again after a later success.